The generic Unix volume and node code sits inside the ext filesystem folder and is tied to ext: it grades inodes, reads group descriptors and walks extent trees with ext-only types and constants. Any other Unix-style filesystem that wants the shared volume and node layer would have to drag all of ext along. I want that shared layer to stand on its own, with ext supplying its own behaviour. Ext3/ext4 volumes must keep reading exactly as they do today. Volume setup should also receive the superblock together with its length, rather than as a bare pointer.

Today CUnixVol does ext work itself. InodeContext fills an ExtInodeContext from the block size, the indirect limits and the checksum flag. InodesPlausible runs JudgeExtInode over every inode slot in a buffer. InodeTableBlock reads kGdInodeTable from a descriptor, adds kGdInodeTableHigh when descShift is at least kGdLargeShift, and rejects results at or past totalBlocks. UnixNode::GetFirstSector builds an ExtExtentReader to find an extent-mapped file's first data block. So the base pulls in the ext definitions, the extent tree, the indirect blocks and the ext inode parser.

I'll move the volume and node into a common location under their own namespace, and turn those three spots into overridable hooks on CUnixVol. CExt3Vol supplies the ext versions: InodesPlausible and FirstExtentBlock are public, and InodeTableBlock is protected. The base FirstExtentBlock returns -1. GetFirstSector already treats a negative result as "no sector", so a filesystem without extents fails cleanly. I considered keeping InodeContext on the base and only moving headers, but its return type is ext-specific. So the context becomes something built from the volume by ext code (ExtContextOf). InitRootNode and InodesPlausible both use it, and the grading inputs stay the same. FromExtInode also leaves the node file. It has to be reachable from this file's ext code, probably through the ext Inode header, which needs a check. The UnixNode include changes to its common path.

InitUnixVol takes a std::span of bytes. The null-pointer test goes away because an empty span is the new "nothing". IsExt3SuperBlock and ParseExtSuperBlock are handed the span directly, so their signatures probably change with it, and every caller of InitUnixVol needs updating. I'll check that a span shorter than the documented 512 bytes is refused somewhere rather than read past. The DescriptorBlock override and InitRawExtVolume keep their logic. CheckDoubleIndirect and the other indirect-block checks also leave the base. Wherever they land, callers still need to reach them, and that needs a look.

Tests should pin down behaviour parity for ext. Inode table lookup must combine the high 32 bits only for large descriptors and return -1 for tables at or past the volume's block count. An extent-mapped file must still report the same first sector, while a bare CUnixVol gives -1. InodesPlausible must fail a buffer holding one inode graded bad and pass one holding only damaged ones. The root node must still load from inode 2 on a damaged but usable root. Finally, the common files should build without any ext header.